When a key is pressed and released between two of the game's once-a-frame keyboard polls, the keyboard state never shows it as down, so the game loses the tap. This is most likely at low frame rates or with very fast taps. The per-frame poll should show such a key as down once. Other readers of the keyboard, such as text boxes and buffered-key handling, should still see only the keys held at that moment.

Today `KeyboardDevice::GetDeviceState` fills the caller's array from the current key state, which `OnEvent` updates on every key event. A press followed by a release before the next read leaves the key up, and the state read never shows it. The buffered events still hold the press, but the game's action polling works from the state array. I will record, per key code, that a press happened while the device was acquired. `GetDeviceState` then reads the held keys, marks any recorded press as down with `kKeyDownBit`, and clears the record. Everything else should not consume the tap, so the plain held-key read becomes its own method. The edit box's held-key check and `TsInput::GetBufferedKeys` move to it, and only `TsInput::Update` polls through `GetDeviceState`.

For edge cases, losing window focus must clear the recorded presses along with `keys_`. Presses made while the device is not acquired are never recorded. Repeat events of a held key should probably not count as new presses. That depends on how `OnEvent` treats repeats before it reaches my line, so I need to check that. On the game side, the latch in `TsInput` needs a look so that a quick second tap is not lost. Tests should cover each case: a tap between two reads, a held key, release-and-repress, repeats, two taps in one interval, and a tap during a hold. A further test should check that `GetHeldKeys` and a buffer fetch leave the tap for the next poll.